The handle between the show list and the detail pane of the main window reaches screen readers on Linux as an "unknown" element with no name. Anyone using Orca meets an object they can't identify. The handle should be announced like the separator in GTK's paned views, named for what it adjusts (the show list's width), so that an accessibility walk of the window reports no unreadable nodes.

ContentView builds a horizontal QSplitter ("split") holding the sidebar and the detail stack. Qt gives each QSplitterHandle the Grip role, and AT-SPI has no mapping for Grip, so Orca says "unknown". The handle also carries no accessible name. The new walk in the test helpers flags Grip among the roles it reports, so the main window test probably fails on this handle. I can't set a role from outside, because setAccessibleName changes only the name. The way to fix it is an accessible interface factory. It returns a QAccessibleWidget subclass with the Separator role whenever the class name is QSplitterHandle and the object is a widget. Its Name text is "Show list width", and every other text falls through to the base class. Otherwise the factory returns nullptr so Qt's default handling still applies.

Installing a factory is global and cumulative, so it must happen only once. A function-local static initialised by a lambda before the splitter is created does that, and it is thread-safe. Two side effects need accepting. Every QSplitterHandle in the app gets this name, which is fine for now because this is probably the only splitter. The factory also has to be in place before any interface for the handle is cached, which holds because it is installed before the splitter exists. A test should walk the main window's accessibility tree and find no unknown roles, with the handle reported as a named separator.